The end-to-end tests cannot drive the encoder simulator the way an installer commissions a batch of new encoders. In that case the encoders are plugged in one after another at the same factory address, each is configured, and then it is swapped out for the next. The test harness needs to start the simulator in that mode and read each encoder's resulting state file. A test also needs to restart the simulator with different faults and check that an interrupted commissioning run resumes correctly.

The test helper that wraps the simulator process knows two modes today. A fleet mode passes a count, a state directory and a port. A single mode passes one state file. Reading back a setting goes through stateValue, which opens statePath(address) and looks for "KEY = VALUE". For serial commissioning I need a third mode. It takes a count in the options and hands the simulator its new batch argument, together with the state directory and a port that defaults to 3001, the same default as fleet. It goes in an else-if after fleet, so setting both never sends both flags. I will probably add a guard or a note for that.

Batch state files are named encoder-K.state in the state directory, counting from 1. That name does not fit statePath's address scheme, so I add batchStatePath(index). I also pull the file parsing out into a static valueIn(path, key), and stateValue becomes a thin call to it. That way tests can read any encoder's file without another copy of the regex parsing.

The interrupt-and-resume test has to restart with different faults, the way an installer reconnects an encoder. Adding a setter for each option would be clumsy, so I expose a mutable options() reference that the next start() picks up. The tests should pin down three things: each of five encoders ends up with its plan row's ip in its own state file; a resumed run does not rewrite rows that already succeeded; and a failed write leaves its state file at factory values.